When a rewritten settings file cannot keep its group and falls back to the group a new file gets, members of the old group end up among the "other" accounts. They can then gain access the old file denied them: with mode 0604 they could not read before but can afterwards. No account should be able to do more with the file after a save than before.

Today give_kept_group, when fchown fails, narrows only the group bits to what the others may also do and leaves the others' bits as they were. That covers the new group, whose members were others before, but it misses the old group. Its members are now counted among the others, and the others' bits can grant what the old group bits withheld. So the fallback has to bound both classes by the intersection of the old group and others bits, and give that one set to the group and to the others alike. The owner bits stay as they are. Since I rebuild the mode from 0700 and the two three-bit sets, any bits above 0777 are no longer carried on this path. That seems acceptable for these files but is worth keeping in mind. The warning text and the header comment need the new rule, with examples: 0664 becomes 0644 and 0604 becomes 0600.

A test should run as root and open the file before and after a save. It should do this as the owner, a member of the old group, a member of the new group, a member of both, and an unrelated account. For each of them, access after the save must be within their access before it.